When the app restarts (for example after the upload watchdog asks for a relaunch), every photo still waiting in the source folder looks as if it was first seen just now. Age-based figures such as how long the oldest photo has waited reset at each restart, so a photo stuck for hours looks fresh. The wanted outcome is that a photo still waiting, unchanged, in the same version keeps the time an earlier process first saw it. A photo that changed, or that is new, counts from now.

Today CycleCounts stamps a photo's first-seen time with the monotonic `now` whenever it enters `ready_`, either in `put` or in `replaceReady` when there is no older entry. Nothing survives the process, so every restart starts each waiting photo over. I want a way to export the waiting photos and import them into the next process. A method returns the oldest waiting photos, up to a cap, with their first-seen time converted to wall-clock seconds. A matching method loads such a list when the process starts.

The saved times have to be wall-clock, because monotonic time means nothing across processes. On import I record the wall clock's lead over the monotonic clock and subtract it, and I clamp to `now` so a skewed clock never puts a photo in the future. A photo only inherits the old time if its stamp matches with the status-change time zeroed on both sides. That field can move without the content changing, for example after a copy or a restore. I zero it in the stored entries and in the comparison.

The carried list should only apply until the next full walk. After that, anything not yet claimed is either gone or new. So `replaceReady` clears `carrying_` and `carried_` once it has used them. A private helper, `firstSeenOf`, picks the time for both `put` and `replaceReady`. Tests should check these cases: a matching stamp keeps the old time, a different stamp or a missing entry uses now, a future time is clamped to now, and a new photo after a full walk counts from now. `waitingSince` should also be pinned to return the oldest first and respect `max`.